After the music stops, the meter's peak-hold lines freeze partway down. The peak and RMS bars settle, so painting stops, and the hold line keeps falling only in its stored state. The line should keep falling on screen to the floor and vanish, and then the meter should stop repainting.

In timerCallback each channel's peak and rms decay toward the new source value. holdDb either jumps up to a new peak or, once its hold time is over, falls by holdFallDbPerSecond down to floorDb. needsRepaint is set only when peak or rms moves by more than repaintThresholdDb. The hold has a slower fall and a delay, so it is still dropping after the bars reach rest, and nothing asks for a repaint. What is on screen is whatever the last bar movement left behind. I could repaint every tick, but that wastes painting on an idle meter. Instead I record holdDb before the update and also repaint when it moves by more than the threshold. Once it clamps at floorDb the change is zero and painting stops by itself.

A test should attach a cached image that counts invalidations and feed a short burst. Over about six seconds of silence, both holds should end at -60. The last repainted state should show each hold at or below -59. Further ticks should add no repaints.